The UI tests wait for windows, snack bars, decodes and downloads with timeouts picked by hand for each call. Some rely on Qt's default window-exposure wait, and others pass their own figures such as 2000, 3000, 5000 or 10000 ms. On a slow or busy machine, a short bound fails a test that would have passed if it had waited a little longer, and nothing in the numbers says why one wait differs from the next. I want every one of these waits in the settings sandbox tests and the other widget tests to use one shared, generous bound, so that slow machines stop causing spurious failures.

In this settings sandbox fixture, SetUp asserts on QTest::qWaitForWindowExposed(window) with no timeout, so it falls back to Qt's default. The outcome() helper and two tests (the refused-voucher test and the password-deletion test) poll for SnackBar::current(window) with a literal 10000. Other test files have the same pattern with different literals: 5000 for worker-read pictures, 3000 for the advanced card animating, 2000 for a spinner turning. No single figure is wrong in itself. The problem is that each bound was chosen locally, so the short ones are the ones that flake under load, and tuning them one at a time would not last.

I'm adding a small support header, support/wait_bound.h, that defines one constant, test::kWaitMs. Every test file includes it and passes that constant wherever it waits. I prefer this to raising each literal, because then no one has to guess a number again, and it is better than a macro or an environment-driven value, which would hide the bound from the code that reads it. The window-exposure calls get the constant too, so that wait is no longer tied to Qt's default. In the update dialog tests, waitForState also takes its default argument from kWaitMs, so callers that pass nothing pick it up.

These waits all return once their condition holds, so a larger bound costs nothing when the condition is met quickly. It only delays a genuine failure. None of the assertions change, so what these tests check stays the same. I still need to make sure every file that uses the constant includes the header, and I should grep for any remaining literal timeouts in qWaitFor or qWaitForWindowExposed calls.